RqRunControl currently builds its own tslink::TargetRun from a run lock and a clock. That leaves it holding a run that may not be the one the engine uses. It should instead use the engine's own run skeleton, so there is one run state whose lock is the run lock.

Today RqRunControl takes a platform::RecursiveLock and a platform::Clock and builds its run_ member as TargetRun(runLock, clock, 0). Run() hands that private instance to the step and go exports. If the engine keeps its own TargetRun, the two can drift apart: RunActive, the run state and timing may be read from one object while the engine acts on the other. Only the lock object ties them together. The cleaner fix is to have the caller pass in the engine's TargetRun and keep a reference to it. Keeping the lock and clock parameters, or adding a setter, would still leave a second run object in place.

The constructor signature changes, so every call site has to pass the engine's run instead of lock and clock. Those places probably sit wherever the engine and RqRunControl are wired up, and they still need a look. The platform Clock and Lock includes can probably go from the header, unless something else in it still needs them. Holding a reference means the engine's run has to outlive RqRunControl. A test should check that Run() returns the very object passed in, and that setting it active through RqRunControl is visible to the engine.